Word art that is underlined or struck out renders wrongly in some faces. With the URW PostScript faces that Helvetica, Times, Palatino and Courier resolve to, the decoration lines are cut out of the glyphs where they cross them instead of adding to them. Emboldened script faces have their counters filled in. Word art should fill exactly what Qt itself paints for the same text, emboldened the way a text element emboldens it. That should hold in every face, every direction and every style, and on the canvas, page render and printers alike, so that word art matches paper.

Today word art gets its emboldened glyphs from one path-level helper. It takes an outline and unites it with its BoldStroke. Decorations are handled separately. The header describes that helper only as "the glyphs emboldened as BoldStroke says, as one path", so nothing accounts for which way a face's contours run. TrueType outlines run one way and PostScript outlines the other. When glyph contours are combined with rectangles for an underline or strike-out, the winding numbers can cancel where they overlap. That is probably why the crossings vanish in the URW faces. Mixing an even-odd union with a winding-filled stroke likely explains the filled counters in emboldened script faces.

I want one function, TextOutline(font, text, origin, bold), that returns the whole outline of a line of text. It should cover the glyphs where QPainterPath::addText puts them, emboldened by `bold` pixels per BoldStroke, plus the underline, overline and strike-out as Qt draws them, at text thickness. Its winding fill should be the union of all of these. Each glyph is normalised with a signed-area test, so its outlines run the way Qt adds a rectangle, reversing it when the area is negative. Regions that come out of a union are rebuilt as winding outlines. Each polygon's direction is decided by how many larger polygons hold it, and since outlines may touch, most of its corners decide whether one holds another. Then adding decoration rectangles only ever increases the winding number over ink.

The alternative the code suggests is to keep uniting everything with QPainterPath::united. That is slow, which is why emboldened outlines are cached, and it still depends on input orientation. Fixing orientation up front lets plain addition under the winding rule do the union.

For the decorations, I don't want to guess positions. I'll extend DecorationRecorder with an overload that records what QPainter::drawText draws for the font and text at the origin, with the layout direction set to auto. The existing overload takes a QTextLine and gives a line's underline at one height. drawText instead puts each run's underline at its own font's height, which matters when a fallback face is involved. Word-art callers of the old helper must move over to TextOutline.

Edge cases include slivers with near-zero area, which are skipped. Right-to-left text with mirrored brackets needs covering, as do fallback faces such as the CJK characters after Latin text. Bold letter spacing has to match how a text element widens advances.

The new unit test should draw each family from a broad list with QPainter::drawText, with and without the bold stroke and decorations. It should then fill TextOutline into a second image of the same size. At 64 pixels with hinting off, it counts black dots in each image that have no black dot of the other within one dot, and allows a handful, at most 8. The list covers DejaVu, Liberation, WenQuanYi and the URW faces including Z003 and D050000L. Two texts are used: a left-to-right one with a fallback, and a right-to-left one. The word-art test should also be widened to the URW-resolved faces and to arc and near-to-far styles.